The hex dump's character column can read bytes as Shift_JIS, EBCDIK or UTF-16, but a UTF-8 file shows there as Shift_JIS garbage. That makes UTF-8 data, now a common kind of file, hard to inspect.

The column should be able to read UTF-8. Each character appears once, followed by dots for its remaining bytes, so the column still keeps one place per byte. Bytes that are unprintable or invalid show as dots. A saved dump stays Shift_JIS: a character Shift_JIS lacks becomes "?", and the columns stay aligned with the byte columns.

Today `DumpCharColumn` and `DumpRecordText` branch on `layout.code`. UTF-16 gets its own text path and EBCDIK its own byte builder, and everything else is built as bytes and decoded with `FromSjis`. `AppendDumpRecordBytes` saves UTF-16 by running the screen text through `ToSjis`, and the other codes as raw bytes. There is no branch that reads the line's bytes as UTF-8, so multi-byte sequences come out as meaningless Shift_JIS pairs.

The core need is one walk over a line's bytes that both the screen and the saved file share, so the two can never disagree on where a character starts. I'll write it as a template taking a callback that receives the character, how many bytes it spans, and how many columns it takes. A zero character means "dots only". The rules are:
- Printable ASCII shows as itself; other ASCII is a dot.
- A lead byte for which `Utf8CharLength` returns 0 is one dot. Since I pass it only the bytes left in the line, a character cut by the line's end probably lands here too, byte by byte.
- Otherwise I decode the code point and ask `CharColumns` for its width.
- Zero-width characters, controls such as U+0085, and the line and paragraph separators are all dots, because drawing them would break the row.

On screen, a character is then padded with dots from its column count up to its byte count. A three-byte CJK character that is two columns wide gets one dot, and a four-byte emoji gets two. Characters above the BMP are appended as a surrogate pair.

For the saved file, I can't reuse the UTF-16 approach of converting the finished screen text with `ToSjis`. A wide character that Shift_JIS lacks would collapse to a single "?" and shift every later column left. So the saved bytes need their own builder on top of the same walk:
- A character Shift_JIS lacks, including anything beyond the BMP, becomes "?" counted as one place.
- Any other character counts as many places as its Shift_JIS bytes.
- Dots fill the rest of its UTF-8 length.

This keeps the file's column one place per byte even where Shift_JIS width differs from display width. Half-width katakana, for example, is one Shift_JIS byte over three UTF-8 bytes, so it gets two dots.

Calling `ToSjis` per character for every dumped byte would be slow on large files. I'll memoize per BMP code unit in a static table of 65,536 small entries. A size of 0 means not yet looked up, and 3 marks a missing character, since a real entry is only one or two bytes.

The line head still comes from `AppendLineHead`. On screen I take it as Latin-1 text, and in the file as bytes, then append the column and CR LF between lines exactly as the other codes do. `DumpRecordText` gets a UTF-8 branch ahead of the UTF-16 one. The new includes are `DisplayWidth` for `CharColumns` and `TextForm` for `Utf8CharLength`. Whatever selects the code, presumably the layout options and the command line, still needs a look.

Tests should pin down the following cases:
- ASCII, printable and not.
- A CJK character followed by one dot, and an emoji followed by two dots on screen but "?" and three dots in the file.
- An invalid byte, C2 85 shown as two dots, and a combining mark shown as dots.
- Half-width katakana saved as one byte plus two dots.
- A character split by the 16-byte line end shown as dots.
- Every saved line the same length as the screen line in byte places.